Three of the kernel variant tests (gather, linear-blend decimation and cubic decimation) each build the same random trial: a lane count, source row(s) of extreme values, tap offsets that mostly run at a step with about one in ten placed anywhere, and column groups for a given tap distance. The copies have drifted. Each uses its own hand-picked row padding and upper bound for the scattered offsets. I want one shared description of such a trial, with row length and offset bounds derived from the tap distance. That keeps every test's reads in bounds and makes the next test of this kind cheap to add.

Today, DecimationLinearBlendRows, DecimationCubicRows and GatherRows each draw count from 1 to 200 and spread from 1 to 6, size a source of spread * count plus some padding, fill it with extremeBytes, and generate offsets. Roughly one offset in ten goes anywhere, and the rest follow i * spread / 2 plus 0 or 1. Each then calls groupColumns with its own tap distance. The linear test pads by 16, uses two rows and bounds scattered offsets by srcCount - 5. The cubic test pads by 16 and bounds them by srcCount - 13 with a tap distance of 3 * tap. The gather test pads by 8, bounds by srcCount - 1 and uses distance 0. Those literals only make sense relative to the largest tap each test happens to use, and nothing ties them together.

The root issue is that the padding and the bound are really functions of the tap distance. I'll state them that way once: srcCount is spread * count + 8 + tapDistance, and a scattered offset is drawn from 0 to srcCount - 1 - tapDistance, so offset plus tapDistance always stays inside the row. For gather this reproduces the current numbers exactly. For the two decimation tests at their largest tap it gives the same bound as now: 5 for linear with tap 4, and 13 for cubic with 3 * 4. At smaller taps the scattered offsets can reach further right, which is slightly stronger coverage. The run offsets top out around (count - 1) * spread / 2 + 1, well under spread * count, so the tap distance always fits there too.

One thing I need to check is slack. The decimation tests currently keep 16 elements past the data. The new layout keeps 8 past the furthest tap. If a SIMD variant loads a fixed block beyond the last tap it touches, that could matter. I'll check how far the vector paths read relative to a group's extent, and keep the padding at 8 only if gather and the decimation kernels share that assumption.

I'll bundle the result in a small struct holding count, srcCount, the byte buffer, offsets and groups, with a row(r, size) accessor that does the row-stride arithmetic the linear test now spells out by hand. A builder function takes rng, element size, row count and tap distance. I considered having the builder return only offsets and leaving the buffers to each test. But the buffer size depends on srcCount and the row count, so splitting them would reintroduce exactly the coupling I'm removing. Per-test data stays local: blend weights fxs and gxs, cubic ts, fy, and the output buffers. In GatherRows the fn and plain calls differ only in the output, so I'll loop over the two (kernel, output) pairs instead of repeating the long argument list.

A side effect is that the order of RNG draws changes. Tap is drawn before count and spread, and offsets are no longer interleaved with the weights, so each seeded decimation test now walks a different but still deterministic sequence of cases. That is acceptable, since the tests compare every variant against the plain kernel rather than against fixed outputs. But any decimation failure seen before won't reproduce at the same trial number.

What the tests should still pin down is unchanged: byte-for-byte equality of each variant's output with the plain kernel for every depth over 300 trials. That includes the sentinel-filled tail past count, which catches writes beyond the last lane. After the change I'll run all three tests across the variants. I'll keep an eye on sanitizer builds, because the tighter per-tap bound is exactly what should keep reads inside the source buffer.